The metafile code carries three separate copies of the same little-endian byte readers and writers: one set in the WMF preparation code, one in the EMF preparation code, and one in the metafile loader that sizes placeable and enhanced files. They differ slightly in form and in how they promote bytes before shifting, which makes it hard to be sure they all decode the same bytes the same way. I want one shared set of little-endian read and write routines that all three use, with every metafile decoded and rewritten exactly as it is today.

Today the WMF code defines its own WmfU16, WmfU32, WmfPut16 and WmfPut32 in its anonymous namespace. They read and write bytes low-first. The walker's S and U accessors go through WmfU16. These helpers also serve the DIB and 16-bit bitmap checks, the placeable-key and header checks, the bounding-box arithmetic, the record loop, and the final rewrite of the header's size, object-count and largest-record fields. The EMF code has its own EmfU32 and a vector-indexed EmfPut32. The metafile loader has static Le32 and Le16, and Le32 leaves the first three shifted bytes as plain int before OR-ing in a uint32_t top byte. That is fine in practice, but it is written differently from the other two, and that difference is the trouble. Three hand-rolled copies of one primitive invite drift.

I plan to put the readers and writers in one small header, images/LittleEndian.h. It will provide LeU16 and LeU32 taking a const uint8_t pointer and returning unsigned values, plus PutLe16 and PutLe32 taking a writable pointer. Each of the three files includes it and drops its local copies. I am choosing free pointer-based functions over, say, a cursor or stream reader, which the record walk might seem to suggest. Every call site already computes its own offset from a base pointer and checks bounds separately before reading, so a pointer-in, value-out function drops in with no change to control flow or bounds logic.

The signed reads need care. Several sites want int16_t or int32_t: the bounding-box corners, the walker's S accessor, the bitmap width, height and row bytes, and the EMF bitmap dimensions. Those casts stay at the call sites, wrapped around the unsigned read, exactly as now. The shared readers must return uint16_t and uint32_t and do their shifts in unsigned 32-bit arithmetic, so a top byte of 0x80 or more never passes through a signed int. PutLe32 must write the low half first, as WmfPut32 did, so the rewritten WMF header bytes come out identical.

Other places need attention. EmfPut32 takes a vector and an index rather than a pointer, so its remaining callers in the EMF code have to become PutLe32 on the vector's data plus the offset. I still need to find each of them and check that the index is in range the same way as before. EmfAppend32 stays, since it appends and does not overwrite. The EMF bitmap check also decodes its bit count inline from two bytes. I will leave that alone for now, because it already behaves correctly. I should also check whether any other file in the project defines a function named LeU16, LeU32, PutLe16 or PutLe32 that would now clash.

Behaviour must not change at all. The placeable key 0x9AC6CDD7, the enhanced-metafile type and signature checks, header versions, record-size limits, and all the failure texts stay as they are. Only the helper names under them change.

A test should pin the shared helpers directly. It should read bytes with the high bit set in each position and round-trip values through PutLe16 and PutLe32. It should also check that int16_t of LeU16 on 0xFF 0xFF gives -1. On top of that, existing WMF and EMF samples run through PrepareWmf and PrepareEmf should produce byte-for-byte the same output as before, and a placeable file with negative bounding-box corners should load with the same pixel size.